The CRC-16 and CRC-32 routines sit under the file-transfer code, yet the PC-to-PC packet link also depends on them and reaches into the transfer namespace to get them. The checksums should live in a shared base layer so that non-transfer modules stop depending on transfer internals. The computed values must stay unchanged.

Right now the XModem/YModem frame code includes the CRC header from the transfer directory and calls crc16 unqualified, because it sits inside the transfer namespace. The ZModem frame code uses crc16, crc16Update, crc32, crc32Update and crc32Register the same way. The pctopc packet code gets at the lookup table through transfer::kCrc16Table. That makes pctopc depend on transfer just for a checksum. I am moving the CRC headers into base, in a base namespace, and updating every caller to include base/crc16.h and base/crc32.h and to qualify its calls with base::.

I considered leaving a forwarding header or using-declarations in transfer, but that would keep the old coupling around. Explicit qualification makes the new dependency obvious. kCrc32Residue is used unqualified in the ZModem code, so I need to check whether it is declared there or in the CRC header. Probably other callers, the build files and the existing CRC tests also need their paths updated. The tests should pin down that the results are bit-identical, including the property that a block's CRC-16 run over its data followed by the stored check comes out to zero.